The channel table still lacks an Edit menu and any way to pick whole channels. Users cannot select channel rows by clicking or dragging on the channel numbers. They cannot copy, paste or delete rows with the usual Ctrl shortcuts, and they cannot undo or redo those steps. The File menu also has no exchange commands, so there is no way to compare the open form with a saved file and see which cells differ. These commands are wanted with shortcuts, status-bar prompts and visible highlighting. While the in-cell text box is open, its own Ctrl+C/V/Z and Delete must keep working on the text, not on the channels.

The face tests drive the real frame and grid through posted messages. Their prompt double, QuietPrompts, always returns the last button of any message and cancels every file chooser. That was enough while no test had to confirm a deletion or pick a file. The new features need both. Deleting rows asks for confirmation, and comparing needs a saved file. So I am giving the double an `answer` button that it returns when the message offers it, and a `file` that the open, save and CSV choosers return, cancelling while it is empty. The CSV chooser has to be overridden here, so the Prompts interface probably gains that method.

The frame's menu positions shift. The frame now keeps 编辑 at position 1 and moves radio, port and view to 2, 3 and 4. The menu test should pin that down. It should also pin the File menu layout: print setup at 7, a separator, the three extra commands starting at 9, another separator, and the first recent file at 13. For each command, the menu string must be the command text followed by a tab and its shortcut when it has one. A WM_MENUSELECT must put the first line of its prompt on the status bar, which I read through the bar's control id, 59393. I also check that a port command still gets its checkmark in what is now menu 3, and that the toolbar check in view, now menu 4, still updates. That catches any code still using the old indices.

Selection belongs to presses on column 0 only. The grid now passes the Shift and Ctrl state to MouseDown and raises MouseMove. The steps I want covered are these. A plain click selects one row. Shift extends the selection to a range. Ctrl toggles a single row. A drag with the left button extends from the last click, which was the Ctrl-click on row 4, not the original anchor. A move with no button changes nothing. A click on a data cell clears the selection, and a drag that starts there selects nothing. After every step I check each row's column-5 background against COLOR_HIGHLIGHT, so the painting and the model's selectedChannels cannot drift apart.

The keys need real accelerator handling. Posting WM_KEYDOWN alone does not set Ctrl, so the key helper sets VK_CONTROL in the keyboard state around the post and clears it again. The clipboard test types 146.52 into row 1 and copies that row. It pastes onto row 5 and expects the formatted 146.52000. It deletes with the answer set to Ok, then undoes twice and redoes once. Redo must be enabled in the greyed check afterwards, and the value must be back. Undo must be greyed at the start.

Next comes the edit-control exemption. With the text box focused and a channel selected, Ctrl+C, Ctrl+V, Delete and Ctrl+Z must act on the box's text only. The box must go from 145.00000 to 145, to 45, and back to 145. No prompt may appear, and row 5 must keep its value. This is why the frame checks the focused window's class rather than disabling the accelerators whenever the editor is open. The grid keeps its shortcuts, and any edit control keeps its own.

Last is compare. The test saves to a per-process temp file and types into channel 3, which fills every column of that row. It then compares and deletes the file. Exactly the cells of row 3 must carry the light yellow difference colour. One undo must clear the marks, because they describe the form as it was, so a stale highlight would mislead.